The main-window GUI tests never check what the user sees right after start-up. If the canvas comes up showing the wrong thing, such as a missing or misplaced frame or a picture of the wrong size, no test notices. The start-up picture should be black, sized to the canvas, with a green frame around its edge, and a test should check this.

Separately, opening a dropped file onto an empty document should leave nothing to undo. That expectation is also unchecked today. Both are behaviours a user meets first, so a regression in either would be visible at once.

The layout test calls gui::ResetDocument and then goes straight to geometry: the canvas rectangle at x 105 inside the panel, and the undo and redo menu items disabled. Nothing looks at the pixels of the start-up picture. I want it pinned by sampling a canvas screenshot at a handful of points. The frame points are the middle of the left edge, a point near the bottom right, the top centre and a point on the bottom edge, and they should read exactly wxColour(50, 255, 50). The interior points are the centre and a point near the top-left, and they should be black. Tolerance is zero, since the colours are exact.

I take the coordinates from the size of Doc()->GetBackgroundBitmap(), not from fixed numbers, so the checks follow whatever size the start-up picture has. Sampling a few points is cheaper and less brittle than comparing against a stored image. That matters because other tests, through PictureScope, swap the picture and the scroll area and restore them afterwards. If a restore were incomplete, this check would likely catch it, depending on test order. The frame points sit one or two pixels inside the edge, at x 1, size.x − 2 and size.y − 2, and one sits at the top edge, y 0. The frame is presumably at least that thick, which I still need to confirm before relying on it. Printing x and y with each failure makes a miss easy to locate.

In the file-dialog test, after the dropped files load, I also check that UndoNames() is empty. Loading a path over an empty one should not create an undo step. The existing status and error expectations stay as they are.